Rate and minimum-speed limits can only be set connection by connection, so there is no way to give every transfer one shared budget and one shared "too slow" floor. The minimum-speed rule is also harsh: a file job that dips below the floor for a single check is cut off, even when it only slowed for a moment or was waiting on the rate limit. Transfers should honour limits shared by all connections. A job should fail as too slow only after staying below the minimum for a configurable grace period, and time spent held back by the rate limit should not count against it. When a download stops this way, the part already written should be kept for a resume and the reason logged.

Today each SocketConnection takes a borrowed RateLimiter through setRateLimiter, and joinRateLimiter hands out a ticket for that pointer or for none. The minimum speed is whatever m_minSpeed holds. applySpeedRule gets a steady_clock start point and measures the average on the real clock. Its minimum check fires as soon as a positive `speed` is below `minSpeed`, so one slow stretch ends the job. throttle waits in pauseUnlessStopped when the limiter says wait, and nothing records how long that took. A job held back by our own budget therefore looks just as slow as one starved by the peer.

I want one object carrying the shared limits, set through setSpeedLimits, plus a grace in seconds, set through setMinSpeedGrace. Both are guarded by m_stateLock and kept across reset(). Precedence stays local first. An explicitly set rate limiter beats the shared one, and a positive per-connection minimum beats the shared minKBps; effectiveMinSpeed captures the second rule. Judging "below the minimum for N seconds" needs state that lives for the whole job. So I bundle the start time, a MinSpeedWatch seeded with the minimum, the grace, the current time and m_bytesDone, and a heldMs counter into a SpeedCheck built by beginSpeedCheck. throttle adds its wait time to heldMs, measured on the injected clock, so the minimum can probably discount time the limiter itself imposed. I also move the average measurement in applySpeedRule onto clock().monotonicMilliseconds(), so tests can drive time instead of sleeping. I would rather do that than keep steady_clock and add a parallel timer.

Some edge cases need care. A grace of 0 means failing at the first slow second, which the header comment should say. effectiveMinSpeed and beginSpeedCheck take m_stateLock themselves. In runSendFile I call effectiveMinSpeed before the block that copies the other fields under the lock, not inside it. With no shared limits and no own limiter, the ticket gets a null limiter, as it does now.

The receive path matters as well. I want to let body bytes go to the file without passing through filterBody when no transfer encoding is involved. ResponseFilter gains bytesPassableUnseen, defaulting to 0 (every byte must be seen), and passedUnseen, defaulting to doing nothing. In HttpConnection, a chunked body returns 0. A declared length returns what remains, never negative. A body with no length runs until the close. passedUnseen advances m_bodyReceived and sets bodyEnded once the declared length is reached. receiveBody still needs a look so it uses these hooks and the SpeedCheck the same way sendFileBody does. judgeDownload needs a TransferTooSlow branch that keeps the partial file, like the idle time-out branch, and logs it.

Tests should use a fake clock. A transfer below the minimum for less than the grace must carry on, and one that stays below past the grace must fail with TransferTooSlow. Time spent waiting on the limiter must not push a job over the edge. A connection's own minimum and its own limiter must win over the shared ones. The unseen-bytes accounting must end the body exactly at Content-Length and never pass anything unseen for a chunked body.